The options dialog tests cost more than they are worth. Each mapping case builds and opens the dialog just to check one setting, so there are more than a dozen openings where a handful would cover the same values. Two further tests repeat what the menu test already does, saving every control and checking the tab pages, and they also cover tab switching, which is not central. I want a smaller file that opens the dialog fewer times and still covers every value mapping, every control and the complete set of saved keys.

Today MappingTest opens the dialog once per MappingCase. Most cases change a single thing: LogLevel at 3, 2.0, 0 and 1, LZH CompressRate at 0, 1, 3 and 4, and ZIP CompressRate at 0, 9 and 12. Those three settings sit in separate sections and land in separate groups of the shown string, which looks like "0 00000 0000 0100 1000 6", and in separate fields of the saved string. One ini file can therefore set all three at once without the checks getting in each other's way. I will fold them into three combined cases: ErrorsLh0Zip0, WarningsLh6Zip9 and AllLh7Zip12. Each one still pins the exact shown and saved strings, so every mapped value keeps its assertion.

The values that have no control of their own go into one case, OddValues: LogLevel 1, LZH CompressRate 1, and UNZIP OverwriteConfirm 1. They show as the defaults and save as "0 9 0 0 0 0 2 0 0 0 6 0 0 ". ZIP 12 goes in AllLh7Zip12, whose expected strings show 6 and save 6, so that case also covers a value out of range. EveryFlagOne stays as it is, with its comment cut to the rule that the two extraction questions are on at 2 only. One edge I need to respect is that the LogLevel case must still use "2.0". That keeps the check that a decimal form is read.

SaveWritesEveryControlAndAllEighteenKeys checks every checkbox, a radio button in each group and the slider at 0. It then compares the saved options, reads the file back through ReadIniValues and searches for each SettingKey by name. FromTheMenuCancelAndEscapeKeepEverythingAndEnterSaves already ends on a save that sets every control, with the result "1 2 1 1 1 1 2 2 1 1 1 1 2 ". That makes the per-control part redundant. What the menu test lacks is the check that all keys get written. I will add that check as a count of '=' in the saved file, expected to be 18, because that is cheaper than a read-back. This relies on no saved value containing '=' itself. The values the menu test saves probably don't, but I should confirm this for whatever its Init writes. With this change I knowingly give up the window title check, the FromDirectory round-trip and the ReadIniValues comparison. That is acceptable only if the settings and ini tests cover reading, which still needs a look.

TabsShowOnePageAtATimeAndHiddenPagesAreSaved checks which Frame1_n is visible and how TabStrip1_Click handles an index that does not exist. The saving half is covered by the menu test, since its final save includes controls on pages that are not shown. I will add a comment there saying so. Tab visibility is a layout detail that Qt's QTabBar handles, so I am dropping that half rather than moving it. Once it is gone the QTabBar include has no user. std::count comes from <algorithm>, which is already included.

PrintTo currently sits as a free function after MappingCase. I will make it a hidden friend inside the struct. gtest still finds it through ADL, it stays next to the type it prints, and the one-line form survives formatting. The neighbouring test files that trim their suites in the same way get the same treatment for SwitchCase, BoxCase and Format, so the style stays the same across them. The header comment will now describe only loading, saving and the ways the dialog closes.

The remaining tests should pin down the exact shown and saved strings for each combined case, including the clamped and neighbouring values. They should also check that Cancel and Escape leave the file byte-for-byte unchanged and that Enter writes all 18 keys.